The config writer accepts values that its own reader later refuses, such as an out-of-range board type, comm port or security mode. The saved file then fails to load back. A failed write also only says "could not be written" and loses the real cause. The writer should refuse such values up front, and its message should name the attribute and the allowed range.

Today the writers of units and system settings fall back to a fixed Fail text such as "the system settings could not be written". That text hides whatever a step inside them reported. No range is checked, so a board type, port or mode the reader rejects is written anyway. I want two helpers. InRange fails with the element name, the attribute, the value and the range, as in "not a whole number from min to max". FailWriting names what could not be written and, if LastError already holds a cause, prefixes it with "what: " instead of replacing it. I take the value as int64 so one check covers every field.

The checks run before the values are set or appended, but a new unit's element and its "Name" are appended before its board type is checked, so that much is already written. One risk: a stale LastError from an earlier, unrelated failure could end up in FailWriting's message. Whether LastError is cleared at the start of each operation still needs a look. Tests should cover both bounds of each range being accepted, values just outside being refused with the expected message, and the document being left unchanged after a refusal.